Markers are missed when something covers part of their black frame, such as a finger or a tape edge cutting a notch into one side. The square finder only accepts clean squares, so a dented marker is never found and never identified, and tracking drops out exactly when people handle the cards. Such markers should still be found, and the pattern inside them should still be matched and identified. Markers with an intact frame must behave exactly as they do today, including their match scores.

Today `PatternMatcher::add` handles each of the four directions itself. It runs the file-local `centre` helper, which inverts the values and subtracts the integer mean, then stores the square root of the sum of squares as the norm, using 1e-7 when a block is uniform. `templates_` holds four plain `Template`s per slot, and `match` correlates the centred samples against each one. It returns -1 when the samples themselves are uniform.

The square finder is gaining a path that rebuilds a notched outline from its convex hull and marks the candidate `bridged`. Samples taken inside such an outline will probably be less clean than today's. I expect the matcher to need more than one prepared form of each direction. So I am wrapping each direction in a `Direction` whose `sharp` member is today's template, so other forms can sit beside it. Building one goes into a `prepare` function, so the centring and the zero-norm guard live in one place and are not copied into `add`. I am also taking `centre` out of the anonymous namespace as `centrePattern`, because other code probably needs the exact same inversion and mean removal. A second implementation could drift in rounding, since the mean uses integer division. Its declaration, `Direction`, `prepare` and the new element type of `templates_` all have to go into the header. Any other users of `templates_` or `Template` need a check too.

`match` reads only `.sharp` for now, so results for intact markers should stay the same. A test should pin that down: the same pattern and samples give the same slot, direction and cf as before. It should keep the uniform template with a tiny norm and the uniform samples returning -1. It should also cover `centrePattern` on a known block, checking the centred values and the returned sum of squares.